When the temporary folder lives in memory, as with a tmpfs /tmp, extraction puts the payload copy there. That copy is as large as the executable, so a big archive eats RAM or fails on a size-limited tmpfs. The small working files can stay in the temporary folder, but the large copy should go to a real disk that has room: the temporary folder's own disk, then /var/tmp, then the output's file system. Only when no disk has room should it fall back to memory. Either way, the output must be correct and no work folder may be left behind.

Today the worker creates its work folder under the temporary folder and stages the payload next to the library, at the work folder plus "tmp.dat". That is fine when the temporary folder is on disk. Many Linux systems, though, mount /tmp as tmpfs. There the copy, which is as large as the whole executable, lands in memory. On a tmpfs with a size limit it can simply run out of space, and on an unbounded one it takes RAM from everything else. The small files, the 7z library and the bookkeeping, cost little in memory, so only the large copy needs to move.

The placement rule I want is an ordered search. First a disk-backed location tied to the temporary folder's own disk, then /var/tmp, then the output's file system. Only when none of them reports enough free space does the copy go back to the in-memory work folder, at the old "tmp.dat" path. I keep that last fallback rather than failing outright, because a run that fits in memory should still succeed. For the output's file system, the copy gets its own hidden work folder inside the output directory, named with the ".tq_" prefix. Its location then reads as this program's. The stale-work cleanup already seems to know a ".tq_" prefix, but whether it covers this place still needs a look. The copy's own work folder must be deleted after the run, just as the main one is.

To decide where there is room, I need two probes: whether a path is memory-backed and how many MiB are free there. I expect these to live in platform/DiskSpace.h, along with a hook that replaces the free-space reader in tests. I can mount a small tmpfs for the temporary folder in a test. I cannot make /var/tmp full, so the test has to be told its free space. An injectable reader keeps the production logic real and lets the test shape what it sees.

The test is parameterised over three cases. When every disk has room, the copy must not be under the tmpfs mount and must not sit in a memory-backed folder. It also must not be in the output. When only the output has room, the copy's path must begin with the output directory plus ".tq_". When no disk has room, it must be exactly the work folder plus "tmp.dat". In the disk cases the copy's parent folder must be gone once the run ends. In every case the extracted output must hold exactly the expected file with the expected content. The injected reader reports real free space for memory-backed paths, and for the output only in the output case. Everything else reads as zero.

Some edge cases matter for the test's own validity. It must skip cleanly where mounting tmpfs is not possible. It asserts up front that the mount really is memory-backed and that the ordinary Temp folder is not, since otherwise the "all" case proves nothing. It recreates the main work folder after pointing the temporary-folder variable at the mount, so the work folder really sits in memory. It also checks that the work folder stays in the temporary folder and does not follow the copy.

Housekeeping remains. The test puts the temporary-folder variable back at its end, but an early assertion failure would skip that step. I should check whether the fixture's teardown restores the environment and the free-space reader. If not, the reader override could leak into later tests.